The driver and the RTU-over-TCP handler each keep their own small RAII class that unlocks an AsyncMutex on scope exit, and each copy is nearly identical. One shared scope guard for the modbus async mutex should replace them, so that every caller releases its turn the same way.

In readOnce, the driver takes the gateway's PollTurn with co_await turn.lock(). On a cancelled lock it returns without releasing, since the turn is not ours. Otherwise a local TurnGuard unlocks the turn however the read ends. The handler's Read and Write do the same with a class called Unlock around st_->mu. The two classes match line for line: they are non-copyable and call unlock() in the destructor. I'll use modbus::AsyncLockGuard in both places and delete the local classes. The guard belongs next to AsyncMutex, so callers don't each re-create it.

The guard has to keep the current semantics. It adopts a lock that is already held and unlocks exactly once on destruction. It must not lock on its own, or the cancelled-lock path in readOnce would break. I still need to check whether AsyncLockGuard exists with those semantics or has to be written. A test should pin down that the mutex is released on a normal return and on an early co_return or exception, and that a waiter then gets the turn.